The include check that CI runs on the source tree only looks at the folder layer. It does not notice when units inside foundation/'s file layer include one another in a loop. Other work is splitting file helpers into separate units, for example moving the no-replace rename out of its old header. That makes such loops easy to introduce unnoticed. The check should name any unit cycle in the file layer, and its own test should show that it does.

The check's test builds small trees of its own. For each tree it expects messages naming every include that breaks the order, or a folder cycle such as "encoder -> scanning -> shell -> options -> encoder". Nothing looks below the folder level, so a loop among foundation/'s file units passes. Those units include AtomicFile, HiddenNames and RunRecord, and ReplaceChecked now relies on HiddenNames::NewMarks. I want the check to treat a header and its .cpp as one unit and follow includes between units inside foundation/. When it finds a loop, it reports it as "unit cycle in the file layer: ..." with the path closing on its starting unit.

The test case I add has a cycle that only shows up once header and source count as one unit. RunRecord.cpp includes AtomicFile.h, AtomicFile.cpp includes HiddenNames.h, and HiddenNames.h includes RunRecord.h. RunRecord.cpp also includes its own header, which must not count as an edge. The expected message starts at AtomicFile. That pins down a fixed starting point, probably the alphabetically first unit in the loop, so the output stays stable from run to run. The checker itself still needs the matching change, and I need to confirm that the file comment now mentions unit loops.